The monitor panel decides on its own which windows are visible and how status displays are laid out. Today it hides rolls, tempo and time by monitor mode and sizes each display beside its label from a sample text. That leaves layout split between the view and the panel. The view's layout should be the single authority over every window's position and visibility. The panel should only be told which port the level meters monitor.

Right now `MonitorPanel::ShowFor(mode, port)` does two unrelated jobs. It hard-codes visibility: mode 1 shows both rolls and hides tempo and time, and mode 0 shows only the monitored port's roll plus tempo and time. It also points the volume, expression and master meters at the port. Separately, `PlaceBeside` asks `CStatusWnd::RectBeside` to compute a rect 4 pixels right of a label, as wide as a stored sample text. So the panel and the status windows carry layout knowledge that belongs to the view. I'll make `Place(window, rect, visible)` set both geometry and visibility in one call. `ShowFor` shrinks to `SetMonitoredPort(port)`, which only touches the level meters and still clamps through `ValidPort`.

`PlaceBeside`, `RectBeside` and the `sample_` member on `CStatusWnd` go away. The status window constructor loses its sample argument, so every subclass constructor needs updating. The view must now compute the display rects and the per-mode visibility itself, and call `SetMonitoredPort` where it called `ShowFor`. That view code still needs a look. The tests for `ShowFor` visibility, `PlaceBeside` and `RectBeside` go. The level-meter test switches to `SetMonitoredPort`. A new test should check that `Place` applies both the geometry and the hidden/shown state.